The agent builds connection records from the server log by spotting fixed phrases anywhere in a line. A user name or connection label that contains one of those phrases can fake an address line, a login or a label. When no later login or label line exists, the record takes whatever the log's last line happens to hold. Records should come only from the daemon's own lines, and should be empty when there is no such line. The daemon's log is also about to be readable only by its owner and a log-readers group. When the agent cannot read it, users need a plain explanation and concrete advice.

Today the anchor scan in `AnchorSearch` looks for `logmarker::kAddressGiven` inside each block. It treats whatever follows the phrase, up to the line end, as the address that was given out. `ForwardSearch` returns the first position of `kAuthenticated` or `kEstablished` at or after an anchor. `buildRecords` then takes that line and pulls the user out with `findFromStringWithStart(..., kUserFollows)` and the label with `findFromString(..., kLabelStart, kLabelEnd)`. Nothing checks that the phrase sits where the daemon puts it. A client-chosen name carrying the phrase is enough to anchor a record, or to supply a user or label. When no marker follows the anchor, the code falls back to `lastLine(text)` and extracts from that, which is an arbitrary line.

I want one place that knows the shape of each daemon line, so I am adding line parsers in a new header. `serverlog::givenAddress`, `authenticatedUser` and `connectionLabel` each take a whole line and return an optional view of the value, empty when the line is not really of that kind. The markers stay, but only as a fast way to find candidates; the parser decides. The alternative is to keep substring extraction and tighten the marker text. That would still be fooled by a name holding the tightened text, so I am not taking it.

In `AnchorSearch` I keep collecting marker hits, but each hit's full line, from `lineStartBefore` to the next newline capped at `end`, now goes through `givenAddress`. Only a parsed address reaches `settle`, so `settle` now receives the address itself rather than "the rest of the line". `ForwardSearch` gains a `LineKind` function pointer. Its private `search` walks marker hits and tests each hit's line. When the test fails, it resumes after that line's newline, so one line is never re-examined. If there is no newline it gives up with npos. `firstFrom` now returns a line start instead of a marker position. The caching condition compares `m_found` against the next anchor, and a line start can come before its marker, so I have to be sure `lineStartBefore` with `from` as its floor never returns something before the anchor. A new `valueAt` re-parses the found line. In `buildRecords`, npos now means an empty string, so `lastLine` goes away entirely.

The naive reference used in tests should use the same parsers: `givesAddress` for the anchor, and the optional-returning functions for user and label. That keeps the fast path and the reference agreeing on what a real line is. Otherwise the comparison tests would drift apart on exactly the lines this is about.

For reading, the daemon will create its log 0640 and, as root, give it to the readers group. I am adding `ConnectionLog::readProblem(mustExist, groupName)`. It opens with `O_NONBLOCK` so a FIFO cannot hang it, and keeps `errno` right away. A file that opens but is not regular is reported. ENOENT is a problem only when `mustExist` is set. Any error other than EACCES or EPERM is reported with its `strerror` text. On a permission error, if `stat` shows the group-read bit and the `groupName` callback returns a name, the advice is to join that group and log in again. Otherwise it says to ask the administrator. The callback keeps group lookup injectable.

Tests should pin several things. A user name or label that embeds the address phrase must not create an anchor or replace the real value. A login or label look-alike inside a name must be skipped in favour of the next real line. With no later login or label line, the fields must be empty rather than taken from the last line. The fast path must still match the naive reference. For `readProblem`, tests should cover a missing file both with and without `mustExist`, a FIFO answered promptly as not a regular file, and the group advice on a group-readable file the account cannot open.